The comment above TiffLabToSRGB explains why TIFF CIELab samples are converted to sRGB with Little CMS, but it describes libtiff's CIELab helpers loosely and names a tool whose handling of the white point I can't vouch for. It should state only what is accurate.

TiffLabToSRGB turns CIELab samples into sRGB through Little CMS, starting from cmsCreateLab4Profile. The comment justifies not using libtiff's own CIELab helpers. It says they "work from a display's primaries without adapting the D50 white", which blurs what goes wrong. The real fault is that colours measured against D50 go straight through a display's matrix with no white-point adaptation. That is why they stray from a colour-managed conversion by up to 20 levels. The comment also says ImageMagick adapts the white as Pillow does. I can't stand behind that for ImageMagick, so I'll cite only Pillow's ImageCms.

This touches only the comment. The conversion itself is not edited, so nothing new needs a test. The other edits around it are reflowed lines, clearer difference messages and a DeepDifference comment that now names CMYK ink, and they need no change here.